The access specifiers and the Qt signals section in this header's widget classes (TPaintBox, TColourPanel, TUpDown) start at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. The mismatch makes the header stand out from the rest of the codebase. It also causes noise whenever the formatter is run. The header should follow the house style so that automated formatting leaves it unchanged. No behaviour or interface should change.

In TPaintBox, TColourPanel and TUpDown, the labels public, signals, protected and private sit flush against the left margin. Member declarations are indented four spaces. The project style probably sets the access-modifier offset so that these labels land two spaces in, halfway between the class brace and the members. This header has drifted from that, most likely because it was written or edited without the formatter. A later formatting pass would rewrite these lines and mix unrelated whitespace churn into real changes.

The fix is purely cosmetic: indent each label two spaces. I will not touch member indentation, the wrapped parameter continuation lines in the mouseDown and mouseUp signals, or any declaration. I also want to avoid reorganising sections, so that the formatting alone is checkable. The signals keyword is a moc macro that expands to an access specifier. moc handles leading whitespace without trouble, so indenting it changes neither the meta-object output nor the set of signals.

Other headers in the project may have the same drift. They are worth checking with the formatter, but that belongs in its own pass. No functional test applies here. The useful checks are that the project still builds, that moc still produces the clicked, mouseDown, mouseMove and mouseUp signals, and that running the formatter over this header afterwards leaves it unchanged.